The two benchmark programs, the store bench and the upload bench, each carry a private copy of the same bare-SQLite scaffolding. Both have the base date, the insert, next-due and update statements, the connection wrapper, the error check, the seeding routine and the bare drain loop. The copies have already drifted: they seed different transaction types and record ids. A fix to one is easy to miss in the other, so the baselines the benches compare against can quietly stop matching. I want one shared definition that both benches use. Each bench must still seed and drain exactly what it does today.

In this upload bench, the anonymous namespace defines everything needed to seed and drain a store file without the backend. kBase is fixed at midnight, 5 March 2024, local time. There are three statement strings. A Connection class adds a QSQLITE connection under a name and removes it on destruction, and check() prints failed queries. prepare() lets Backend::Database create the schema, then inserts count PENDING rows in one transaction, with due times at (i * 7919) % count seconds past kBase. drainBare() switches to DELETE journalling with FULL sync, then loops: select the next due row, mark it OK with status 201 and a response body, until nothing is due. The store bench has nearly the same code, so every fix to that logic has to be made twice.

The copies differ only in what they seed and what they write back. This file inserts type "SCAN" with vorezDbId "0". The store bench inserts "ISSUANCE" and puts the uuid in vorezDbId. This file writes the same ISO string into both timestamp and sendSchedDate. The store bench computes the second separately and uses it for the timestamp; its sendSchedDate is probably the same value, but I have to check before merging. The response body written by drainBare is probably not identical in the two either. I'll move everything into one shared header under a namespace. The differences become parameters: prepare takes the type and a record id, and drainBare takes the response text. Each bench then states its own values at the call site, here "SCAN", "0" and {"status":"ACCEPTED"}.

I could have parameterised less and kept one prepare per file, sharing only the statements and Connection. But the seeding loop is where drift actually matters: the row layout, the spread of due seconds and the single transaction all decide what the bare baseline measures. That loop belongs in one place. A test fixture base class would be heavier than either bench needs.

The record id is the awkward edge case. This bench wants a constant, while the store bench wants the row's own uuid. The shared prepare therefore needs some way for the store bench to ask for the uuid, and I have to look at how that caller expresses it so it keeps seeding uuids. The rest must carry over unchanged. The connection names "prepare" and "bare" must still be removed before the next open on the same file. The schema must still come from Backend::Database with kBase as its clock. The drain's pragmas and its column indices, value(1) for uuid and value(10) for sendAttempts, must stay as they are, since both read SELECT * in the store's column order.

This file then keeps only what is its own: BenchTerminal, spinUntil, the back-office startup and the two HTTP drains. Using-declarations for drainBare, kBase and prepare keep the rest of the file reading as before. In main, clientPath is still seeded with count - 1 rows and barePath with count, now with the type and record id passed in. The bare drain gets the accepted body explicitly. Both benches need the new include, and the build rules probably need the header's directory on the bench targets' include path.

For checking, both benches should build and produce the same counts as before. Here that means bareDrained equals count, and the client store ends with the expected number of OK rows. A quick look at a seeded file from each bench should show the right type and vorezDbId and distinct scheduled seconds. Their timings should stay in line with earlier runs, since the measured loops are unchanged.